The end-to-end test helpers give XFCE's panel layout and hidden tray items only by swapping in other XML files from tests/e2e and patching them as text. The first-launch test string-replaces XML to hide the separator, which is brittle. The host description also lists three kinds of item order, where tests only need to know whether a host's order can be relied on. I want one XFCE setup, default layout with the tray at the right end, that takes the item Ids to hide, plus a simpler ordering property.

Today the header declares `ItemOrder` with `OwnRule`, `ArrivalNewestLast` and `ArrivalNewestFirst`, and `Host::order` defaults to `OwnRule`. LXQt and Waybar set newest-last and GNOME newest-first. For XFCE, `xfceWithPanel` takes the name of a layout file to copy into the desktop, and `xfcePanelConfiguration` hands out the copied file's path. That is what lets the first-launch test read the XML and splice a `hidden-items` property after `value="systray">`. The test hangs on the file's exact text and on a second file, `xfce4-panel-tray-right.xml`. I replace both functions with `xfceWithTrayAtRightEnd(hiddenIds)`. It starts from the plain `xfce()` host and, in its `prepare` step, sets the layout and hidden items through xfconf, which the panel reads as it starts. `xfce()` then builds its own host directly, and the path helper and the shared panel-file constant go away.

For ordering, what tests probably need is only whether the arrival order is something an app can count on. So `order` becomes a `bool ordersByArrival`, false by default, with the newest-first or newest-last detail kept in its comment. LXQt, GNOME and Waybar set it true, and any code that still reads `ItemOrder` needs a look. The first-launch fixture has to build its desktop in `start`, passing the hidden Ids, with none hidden by default. The tests should still show that XFCE hides the separator when its Id is given, that Gapsel warns when the separator never appears, and that the default layout still places the tray at the right end.